On engines that only order so many joined tables quickly and read so much query text, with no hard join, condition, nesting or subquery limits, a rule with a long chain of rules is always built whole first. Each piece of a long chain then costs the whole chain below it. Also, once a capped build fails the limits, the search stops and what it learned is thrown away. Long chains should be cut piece by piece at a bounded cost on these engines too.

Today `build_within_limits` probes capped builds only when one of `join_tables`, `conditions`, `operator_nesting` or `subqueries` is set. On the other engines every rule is built whole first. After the first probe that does not fit, the loop breaks on the idea that the whole rule may still fit. That means repeated full builds of deep chains. I want probing to start also when `last_cut_` is set, so an earlier cut shows this is a chain being cut. A failing probe should not end the loop. Built deeper, the rule is either past the limits for certain or whole. So I record the lowest failing cap as `past_from` and keep doubling up to `kDeepestProbe`. A later fitting probe moves `fitting` up and resets `past_from`. `within_engine_limits` gets `past_from`, clipped to `built_cap`, so it can skip caps known to pass the limits.

`probe_within_cap` needs `hard_limits` because without hard limits it should probably judge only the soft ones. It also needs a way to say a probe was not kept only for joining more tables than the engine orders quickly. That is the new `wider` flag on `Probe`. Only an uncapped build can settle it, so the loop breaks on it. Still to check: `past_limits()` and `probes_in_vain_` behave sensibly when a soft-limit engine probes, and the body of `within_engine_limits` uses `past_from`. Tests should cover a soft-limit engine with a long chain cut after an earlier cut, a shallow cap that fails while a deeper one keeps the rule whole, and a `wider` probe ending the search.